A few forms still check typed numbers through one-off single-edit helpers, separate from the field tables the other forms use. The service board's cooler fields and the detector test's hot-pixel inputs should be read and refused the same way as every other typed field, and the leftover single-field path should go so there is one way to read them.

Today the core code offers TakeTypedWholeNumber, TakeTypedSingle and TakeTypedNumber, all built on kit::ReadTyped with a rule. The helper behind the last two treats an edit as unchanged when its text equals kit::FormatValue(value) and the rule holds that value, and otherwise reads the text by the rule, refusing through TellTyped when it is not taken. The header labels them as "for the forms that do not yet check a field table." The board dialog shows its thermistor, TEC DAC and setpoint values with boardFixed, not FormatValue, so that unchanged-text check can never match there and an untouched edit would be re-read from rounded text. Moving those edits into a field table that carries the boardFixed formatting should fix that.

Once the board dialog uses the table and the detector test reads its integration time and factor through ReadTyped with a rule, these three helpers should have no callers left. I still need to search the project to confirm. I'm removing them, along with their declarations, rather than keeping them around, so nobody drifts back onto a second path. A clean build will confirm nothing else uses them. Tests should check two things. First, an edit left showing its formatted value keeps the exact stored float. Second, refused text is told to the user and leaves the field unchanged.